When a help table's last cell holds Chinese or Japanese text that also contains a blank, wrapping breaks the line at that blank even when it lies far back, leaving a mostly empty line. CJK text can break between almost any two characters, so lines should be filled nearly to the column width. The wrap should still never begin a line with a character that closes a line.

Today FittingPart binary-searches for the longest prefix that fits, then calls find_last_of(L' ', low) and returns that blank whenever it is past position 0. Only when there is no blank past position 0 does it cut between characters, stepping back over a low surrogate and over characters for which ClosesLine is true. So "[終了] と同じように…" breaks right after "]" even though most of the following Japanese would fit on the line. The cause is that a blank is treated as the only acceptable break point.

I'll widen the idea of a break point rather than special-case the blank search. An IsWide test covers the CJK ranges 0x2E80–0x9FFF, 0xF900–0xFAFF and full-width forms 0xFF00–0xFFEF. Scanning backward from low, I can break before text[i] if it is a blank, or if either neighbour is wide and text[i] is not a line-closing mark. The loop stops at i > 0, so text[i-1] is always valid. Non-wide text keeps breaking at blanks, and the long-word fallback stays the same. The test should pin the Japanese case with a blank: a break a few characters from the end, not at the blank.